The catalogue's address builders read the catalogue base from the environment every time they are called. Nothing else in the program does this, since everything else uses the endpoints read once at startup. Benchmarks and tests have to set a process-wide environment variable to point the catalogue at a local server. The catalogue address should come from the same configured endpoints as everything else, so each catalogue state carries its own base and no hidden global lookup is needed.

Right now config::catalogueBase() re-reads TAVOLI_CATALOGUE_BASE on every call and falls back to the settings file and the built-in default. Its own header comment admits it exists only for the catalogue's address builders. Because of that, the benchmarks call setenv or have the demo site set the environment before anything runs. I am removing that function and passing the base explicitly. StartListingAddress, CategoryPageAddress, FirstSearchAddress, SearchPageAddress and SiteAddress each take the base as their first argument. CatalogueState holds a catalogueBase. ChannelController fills it from m_endpoints.catalogueBase in its constructor, so the app still honours the variable through ReadEndpoints, which main() calls once. I prefer threading the value over caching the environment read. A cache would still be global state, and tests could not give two catalogue states different bases.

In this benchmark file the fill-listing benchmark only needs the base to prefix paths, because nothing is fetched. So a literal loopback address assigned to the state is enough. The two loopback benchmarks take site().catalogueBase() instead. The demo site no longer needs setEnvironment. The callers of the address builders elsewhere still need a look to check they pass the state's base. A test should check that the built addresses start with whatever base the state holds, whatever the environment says.